Malformed or hostile mail loses its text when it is imported. If a message's MIME parts are nested deeper than the depth limit, everything below the cut is dropped. The message then arrives with no body, and the only trace is a vague warning. Other broken structures lose text the same way. Examples are a boundary that never appears, a multipart with no subtype, and an attached message encoded in base64. The importer should repair what it can and keep the message's text as its body. Warnings should say plainly what was kept and what was left out, so users don't silently lose mail content.

Today `convert` does everything inline. It picks the message class from the root: clear-signed, opaque S/MIME or plain. It calls `planParts` and, if `plan.depthCut` is set, pushes a generic warning that parts deeper than `maxDepth` "were left out". It then writes bodies, walks the attachments (recursing into attached messages or keeping over-deep ones as message.eml), and sets the flags. When the cut swallows the only text part, the body stays empty. The existing test for deep multipart nesting even asserts that no body is written.

Two things are missing. One is a repair pass before planning, for structures GMime parses badly: a boundary that never appears, a multipart without a subtype, and a base64-encoded message/rfc822. I'll put that in a separate TreeRepair unit and call `repairTree(message, options_.maxDepth, report_.warnings)` first, so the planner sees a cleaner tree. The other is better handling of the depth cut. When the plan has no body, I'd rather descend below the cut just far enough to find the first text part and use it as the body. It goes in the html slot if it is text/html and in the text slot otherwise. If no such part exists, I serialise the root and wrap it as a raw text part, so the user still sees something. The warning then says which of these happened: "its first text kept as the body, the other parts left out", "its raw text kept as the body", or just that the parts below were left out when the body was already found above the cut.

The raw fallback needs an owned GMimePart that lives as long as the bodies are in use. So the plan must carry it, probably as a smart pointer (`rawBody`), with `plan.parts.body.text` pointing into it. That argues for a `MessagePlan` struct holding the message class, the signed entity, the part plan and that owned part. It replaces the loose locals in `convert`. Once the plan is a struct, I'll split `convert` into `planMessage`, `keepTextBelowTheCut`, `writeAttachments`, `writeAttachedMessage` and `finishMessage`. The function was already long, and the new branch would push it further. An `AttachmentTally` with `written` and `hidden` replaces the two counters, and it still drives PidLidSmartNoAttach and the has-attach flag exactly as before.

I could instead raise the depth limit or refuse to cut. That defeats the point of the limit, which keeps hostile nesting from blowing up the recursion. Descending only to find one text part stays cheap. Whether `deepestFirstTextPart` walks iteratively or with its own bound is something I still need to settle when I write it.

Edge cases: for clear-signed mail the plan starts at depth + 2 and its attachments are cleared, and the cut handling applies there too. If `root` is null, `depthCut` can't be set, so nothing new happens. When attachments are restructured, an unreadable attached message is still skipped before an attachment object is created, so the counts match the old behaviour. The over-deep attached message is still kept as message.eml with its warning.

Tests: the deep nesting test should now expect the body to be "deepest" and a warning containing "first text kept as the body". New hostile fixtures should check three things. A missing boundary keeps the text as the body with no attachments. A missing subtype shows as plain text, not as an attachment. A base64 message/rfc822 becomes one embedded message with its subject and body. Tolerant header parsing of split encoded-words and addresses without brackets is being covered alongside.